Two short methods in LinkStack do not follow the project's formatting style. SetConnectionCaption is crammed onto one over-long line, while PortMissing is spread over three lines though it fits on one. Reformat both to match the formatter's output so style checks pass, with no change in behaviour.

SetConnectionCaption currently puts its whole body, a single forwarding call to manager_->SetConnectionCaption, on the same line as the signature. That line is probably past the configured column limit. PortMissing does the opposite. Its one-statement body, returning SerialWithoutPort(*manager_, *switch_), sits on its own line even though the whole function fits on one. Both look like what an auto-formatter would flag. The fix is to break SetConnectionCaption into a normal braced block and collapse PortMissing onto one line, the same way a short-function rule would place them.

This is whitespace only. The std::move of the callback into the manager stays, the argument order to SerialWithoutPort stays, and the const qualifier on PortMissing stays. So no behaviour changes, and there are no edge cases to handle. Other parts of this file may also be unformatted and still need a look, but I limit this to these two functions. The test is that the formatter reports nothing for this file and the existing build and tests still pass unchanged.